The viewer tests load the demo archive more often than they need to. A standalone command-line test reopens the demo only to check quoted-path parsing and entry lookup, while the summaries test already reopens the same file after closing everything. I want the two merged so the demo is loaded fewer times, while quoted command-line opening and lookup by path and kind stay covered.

OpenSummariesThenCloseOneAndAll already closes all files and then reopens the demo through OpenFiles({demo}) to check that item ids restart at 0. The separate CommandLine test loads the same demo again through OpenCommandLine with a quoted path. It then checks that the front item's path equals demo, feeds in a lone quote and a missing path, expects the last front-end text to be "Error: can't open file", and checks FindEntry for "3DModels(NW4R)/crate" as MDL0 and for "crate" as CHR0 returning -1. The simplest merge is to make the reopen step in the summaries test go through OpenCommandLine with the quoted demo path. That tests parsing on the exact step where ids must restart, and adding the FindEntry assertion for the crate MDL0 entry there shows the reopened archive is indexed again.

This loses some coverage. The lone-quote input, the missing-file error text, the front path equality and the negative CHR0 lookup all go away with the old test. Before I delete it I should check whether other tests still cover those cases, and if not, decide on purpose to drop them. The merged test must still pin down three things after a close-all: the model stays loaded, ids restart at 0, and lookup by nested path and kind finds the right entry.